The `times` command of waktuna-cli only takes a fixed `--tz H` offset. That gives wrong clock times for places with daylight saving, or whose offset changes during the year. The user must work out and pass the right offset for each date. It should also accept `--zone NAME` in place of `--tz`, so that each day gets the offset its zone has in force on that day.

Right now `Times` reads the place options, encodes the chosen day as a `DateTime`, and passes `place.calc` straight to `CalculatePrayerTimes`. So the time zone is whatever `--tz` put into `place.calc.time_zone`. The shared place options are gaining a `zone` member, filled from `--zone` through `ZoneByName`. `--tz` and `--zone` exclude each other, and one of them is required. The usage text also needs to show the choice as `(--tz H | --zone NAME)`.

To use that zone here, I encode the date once and pass `PlaceOnDate(place.calc, place.zone.get(), date)` to the calculation. That gives a per-day copy of the calc settings with the offset in force that day, taken at noon according to the option help. I'd rather not set the offset once inside `ReadPlaceOptions`, because it doesn't know the date, and other commands that span many days need it per day. With `--tz`, the zone pointer is presumably null, so `PlaceOnDate` should leave the given offset alone. That needs a check. A test should cover a zone with daylight saving on dates on both sides of the change, to check the offset shift. It should also check that `--tz` output is unchanged and that passing both options, or neither, gives the usage errors.